Parameter text can only go one way today: a parameter prints its value for the host, but a host or a user cannot type text and have it read back as a value. The printing also depends on the host's locale, so a host that sets a decimal comma gets "2,50", which would not read back as a number. We need three things. Printed numbers must use the same digits in every locale. An optional signed display must show "+2.50", with values that round to zero showing as plain "0.00". Display texts, numbers, units and "k" multipliers must read back into a plain value in range. Parameters also need a settable short name for hosts with little room.

Right now GetDisplayForHost ends with snprintf. It prints "%d" of TruncToInt(value) when the precision is 0, and "%.*f" otherwise, straight into the caller's buffer. If snprintf reports an error, it clears the buffer. Because printf follows the C locale, a host that switches to a decimal comma changes the text we hand back. Nothing reads text back into a value either. The header is gaining FromDisplayText, ParseNumber, SetShortName and SetSignedDisplay, so this file needs the bodies for those.

For printing, I want std::to_chars, with chars_format::fixed and mDisplayPrecision for doubles and the integer overload for the precision-0 case. It is locale-independent by definition, and its output is exactly what from_chars reads back. I print into a local 400-byte buffer, which is enough for 309 integer digits plus decimals. I leave one byte free in front so a '+' can be prepended without moving anything. The result then goes through CopyOut, which already cuts to outSize and terminates, so a three-byte buffer ends up holding "+2". With mShowSign set, I check whether every digit printed is '0'. If so, I drop a leading '-' so that -0.001 shows as "0.00" rather than "-0.00". Otherwise I prepend '+' when there is no '-'. Checking the printed digits, rather than the double itself, handles values like 0.004 that round to zero at the display precision.

For parsing, I write ParseNumber by hand instead of handing everything to strtod. strtod is locale-bound and accepts "nan", "inf" and hex, all of which the header says must be refused. I scan an optional sign myself, because from_chars rejects a leading '+'. Then I scan digits with an optional point, and require at least one digit. The exponent is taken only if a digit follows it, possibly after a sign, so "1e" leaves the 'e' to the unit check, which takes it as the unit "e". I pass exactly that span to from_chars and require it to consume all of it, with a finite result. Next comes a 'k' or 'K' multiplier, but only when it stands alone or is followed by "Hz" in some case. That way a unit starting with k that is not Hz is left alone. The unit is letters, '%' and '/'. It fails if it would not fit in unitSize - 1 characters. Only spaces may follow it.

FromDisplayText first trims the input into a 128-byte buffer and refuses empty input or input that does not fit. It then tries each display text with an ASCII case-insensitive compare, so the host's locale plays no part there either. If the text is not a display text, it must parse as a number. When some display texts parse as numbers, as in a frequency list, the typed number must match one of them within a relative tolerance of 1e-9, and the unit must be absent or the same. This lets "3k" find "3 kHz" in an unordered list. If the texts are all words, only a whole number in range with no unit is accepted. That is why "4x" on the toggle parameter needs thinking about: it parses as a number with a unit, so it counts as a numeric text. When there are no texts at all, the unit must be empty or equal mLabel, and the value is clamped to mMin..mMax. Every refusal leaves *plain untouched.

SetShortName just uses CopyField into the new mShortName field. The VST 3 wrapper probably still needs a look so that it passes the short name on and routes the host's text-to-value call through FromDisplayText.

Tests should pin these down. On signed display: "+2.50", "-3.00", "0.00" for both -0.001 and 0.004, "+18.00", unchanged unsigned output, and truncation into a tiny buffer. On parsing: case-insensitive text hits, "3k" and "3 kHz" on the frequency list, word lists taking whole indices, clamping, and refusal of "nan", "inf", overflowing exponents, wrong units and trailing characters.